When the default output changes twice in quick succession and opening a stream on the newer output fails, the capture keeps the stream it opened on the output that was just replaced. That stream goes on delivering, so it records that output's silence for good and nothing ever recovers. Such a failure should end the wait and let the normal stall handling reopen on whatever the current default is. Separately, when a new stream opened fine but delivered nothing before stalling, its "reopened" line is lost. It should be reported before the stall.

In the bridge that waits for a stream on a new output, a later `take_default_device_change()` makes me call `open_loopback()` again. On failure I only write the reopen-failed line and keep waiting on `incoming`. But `incoming` sits on the output that was just replaced. When the bridge ends it becomes `m_stream`, and because it keeps handing over blocks (silence from the wrong device), the stall rules never fire. So the failure has to end the bridge. I count it in `m_reopens`, as the failure path in `open_next` does, so the give-up limit still applies. I stop `incoming`, report the failure and pause the same way. Then I read what is left on the old `m_stream`, make the stopped stream current and return. A stopped stream delivers nothing, so the stall rules reopen on the current default.

The report-and-pause steps are shared with the failure in `open_next`, so I pull them into one helper. That helper also clears `m_reopen_carried`, because after a failure no successful opening should be announced later.

The carried "reopened" line is a separate problem. Today a stall simply resets `m_reopen_carried`, so an opening that succeeded but never delivered a block is never reported. Now the stall path writes that line first, then the stall line. The test where a new stream stays silent for the whole bridge should show the reopened line and the stall at the same time, 2500 + 15500 ms. A new test should cover a burst whose second opening fails. It should expect the failure, the stall and the reopened line, and show that the replaced stream and the final one are stopped. The scripted stream also has to stop delivering once stopped, or the test cannot show this behaviour.